Callers of the storage manager state cannot ask directly whether any transfer is still running. Today they have to fetch the list of loading tasks and check whether it is empty. A plain yes/no query on the state is wanted, true when at least one task is loading. This keeps callers simpler and makes "is anything in progress" read clearly.

Right now StorageManagerState offers getTasksByStatus, which walks the tasks in table order and collects those whose status is loading into a QList. It also offers isMaxConcurrentTasksReached. A caller that only needs to know whether anything is running must build that whole list and then test it for emptiness. I am adding hasActiveTasks, which runs std::any_of over taskStates and stops at the first task whose status is ItemStorageTaskStatus::loading. It needs no ordering and allocates nothing, and since std::any_of comes from <algorithm>, <algorithm> has to be included. Reusing getTasksByStatus would also work, but it copies tasks for no reason.

In the header I am also adding activeTasks as an alias for getTasksByStatus. The test should pin down three things. hasActiveTasks is false when the only task is an upload that was picked but not started. It turns true once the slow downloads are loading. activeTasks returns the same list as getTasksByStatus.